At startup, tidy only restores "Brelk.exe" from "Brelk.exe.temp" when "Brelk.exe" is missing entirely. If an interrupted update leaves a truncated or partial "Brelk.exe", nothing repairs it. Temporary files left by interrupted writes also pile up in the directory. Start-up should recover a whole program in both cases and clear that leftover debris.

The declared contract of tidy(dir, runningPath) has two parts. It puts "Brelk.exe" back from "Brelk.exe.temp" only when no "Brelk.exe" exists. It then removes "Brelk.exe.temp", an unused "Brelk1.exe" and an old manifest, unless a file is the running one. A crash partway through a swap or copy can leave a "Brelk.exe" that exists but is not a whole program. The current check then does nothing, and the next start fails. Writes cut short can also leave temporary files behind, and nothing ever clears them.

I'm widening the restore condition to also cover a present-but-incomplete "Brelk.exe" that is not the running file. Overwriting the image the process is executing must never happen. I'm also adding cleanup of those temporary files. Deletion should be limited to regular files owned by this user and must never touch the running file, so that symlinks and other users' files are left alone. How "whole program" is judged, and which name pattern the temporary files use, still needs a look in the implementation. Tests should cover a truncated Brelk.exe being restored, a running Brelk.exe being kept, and leftover temp files being removed while non-regular files remain.